The GUI test suites for the main window, the results page and the dialogs each carry their own copy of the same start-up code. That code makes a temporary directory, points XDG_CONFIG_HOME at it, writes a settings file with today's date as the last update check, and starts a MainWindow. Each suite also has its own teardown and its own small helpers. Any change to how the window starts has to be made in every copy, and the copies already differ slightly. I want these suites to share a single way of starting and stopping a test window.

DialogsTest::initTestCase builds everything itself today. It makes the QTemporaryDir, puts the config under "Hearthline", writes iLastCheckedYear, iLastCheckedMonth and iLastCheckedDay so start-up asks nothing, fills MainWindowOptions with splash off, and checks that Start returns Ready. It then saves five recipes through main().Recipes().SaveAsNew, comparing each result with 0. cleanupTestCase closes and resets the window, then the answerer and the directory. ResultsPageTest and MainWindowTest repeat almost the same code. Among the differences, ResultsPageTest also waits for the window to be exposed, and MainWindowTest runs setup per test in init instead of once per case and also clears the addresses its RecordingBrowser has opened.

I am moving all of this into a shared fixture, WindowFixture. Each test class inherits it, as MainWindowTest does with protected inheritance. SetUpWindow covers the setup and TearDownWindow the teardown. SaveRecipe wraps the SaveAsNew-equals-zero check. The fixture also holds the members dir_, settings_, prompter_, window_ and answers_, plus helpers such as main(), Rows and RowTitle. With that, DialogsTest no longer needs its own cleanupTestCase or main(). I chose a fixture base rather than a free helper function because the test slots still reach window_ directly, for example in init's RowCount check, and Count probably depends on the same state. One catch is that QVERIFY and QCOMPARE only return from the function they are in. If SetUpWindow fails partway, initTestCase carries on unless the fixture reports the failure some other way, so I need to check that.

DialogsTest.h also has to change. It must drop the old members and declarations and inherit the fixture, and probably also wire cleanupTestCase to TearDownWindow. The test for this is that every existing slot still passes. For DialogsTest that means init still finds RowCount equal to the count of rows in Recipes, with the five Salads recipes present.